Issuing a SAT coupon still does too much while holding the device lock. The receipt prints, and the customer's mail goes out, while other terminals wait for the device. Nothing stops two terminals from working on the same sale row. Nothing records that a recorded coupon still owes its mail or print. An open journal entry can only stay open or be recovered; it cannot be closed deliberately. A later, weaker answer can overwrite one in which the device said it issued. I want each sale issued once, never wrongly closed as not issued, and the customer's mail and print delivered outside the lock and retried when owed.

Today `PreparaSat` takes the device lock and asks `SituacaoDaVenda` for one of `AEmitir`, `Recuperada` or `JaRegistrada`. For `AEmitir` it runs adjust, generate and `EnviarSat`, whose comment says it writes the coupon into the row, commits and reopens the sale. For `Recuperada` it only reopens the row. Then, if `config_.bImpressao` is set and the sale was not `JaRegistrada`, it prints the coupon while still holding the lock, and a print failure is appended to `erro`. The sale row itself is never locked, so the only guard against a second terminal is the device mutex. That mutex probably belongs to one process, not to the database. Nothing tracks whether the mail or the print still needs to happen.

The fix has two parts. Inside the lock, keep only what must stay serialized. Everything owed to the customer goes outside it. I am replacing `SituacaoDaVenda` with `AcaoDaVenda`, which returns a `TAcaoVenda` from a new `model/decisao_emissao.h`. It settles the journal, takes the row's lock in the Firebird transaction, and raises when an earlier command is still unsettled or another terminal holds the row. The lock-conflict messages (`lock conflict`, `deadlock`, `update conflicts`) turn a `db::EDatabaseError` into that refusal. The commit after `DesInicializar` releases the row lock before the device lock is released. A `RegistrarDeNovo` action covers a closed journal entry whose coupon is no longer recorded in the row. It records the coupon again and re-saves its file if the file is missing.

Mail, print and the support report of a refusal move into a private `TEntrega` held in `entrega_`, which `Entregar` carries out after the unlock. `EnviarSat`'s contract narrows to match. It no longer reopens the sale, and it leaves delivery to `Entregar`. An issued answer is written to the journal and flushed before its coupon is decoded. If decoding or saving the coupon fails, the error passes on and recovery records the coupon later from the kept answer. For a coupon recorded earlier, or recorded by recovery, the journal gains `deve_email` and `deve_impressao` columns. Older journals with 11 columns get them by `ALTER TABLE`. `EnviarEmailDevido` sends an owed mail outside the lock and notes errors in the entry.

I could have kept printing inside the lock and just added the row lock. That would still block every other terminal for the length of a printer stall or an SMTP timeout, so I am not doing it. Reading the device's answer moves to `LerRespostaVenda`, so the verdict rules live in one place. `06000` with a matching session means issued. `06001` through `06010`, or `06098`, each with a matching session, means not issued. Anything else is inconclusive.

The dangerous edge case is closing an entry as not issued when the device actually issued it. `GuardarResposta` now refuses to overwrite an `emitida` entry with a weaker state. It drops its `duravel` argument and syncs whenever the state is `Emitida`. `RecuperarEmissao` promises never to close an issued entry as not issued. The new `EncerrarEmissao` asks the device once more. It closes the entry as `NaoEmitida` only when the device neither reports an issue nor answers inconclusively. It closes it as the new `Encerrada` state when the issued coupon is no longer on the device, and otherwise it raises. `RegistrarCupom` should raise unless its update touches exactly one row. Retention cleanup must include `encerrada`.

Tests should pin down the following. A not-issued code paired with a foreign session does not count as a refusal. An issued answer survives a later not-issued write. A journal with 11 columns gets migrated. Two terminals on one sale give one coupon and one refusal. A print or mail failure leaves its owed flag set, so the next request delivers it.